The trading server never sends unsolicited trading-state notices to every connected client on window 0. Without them, nobody can exercise the clients' common-data path against a real server. Operators want to be able to switch on such periodic notices, at an interval they choose, when starting the server.

Right now main builds a dispatcher, registers the core handlers and starts a TTradingServer on the store, and that is all it runs. Nothing ever pushes data to all clients on their own. The config now carries broadcastIntervalMs, parsed from a seconds option, with 0 meaning none. So main only has to create a TStateBroadcaster over srv and store when the interval is above zero. I'll hold it in a std::unique_ptr so that with the default of 0 nothing exists and the server behaves exactly as before. The interval is an int64 in the config, and I narrow it to int for the broadcaster, which is probably fine for any sane interval. I also register the test-data handlers next to the core handlers.

The broadcaster must be created after srv and destroyed before it. Declaring it after srv gives that order for free. A gate test that starts the server with an interval of 0.2 seconds should confirm three sessions in one client process each get the notices in OnCommonData, and a second client process hears them too, with increasing sequence numbers. Parsing should reject a value that rounds down to zero milliseconds.